The ZIP carver and the gzip carver both walk a run's bytes in file order while holding only a few sectors, but they do it with two separate sets of bookkeeping. The ZIP record walk keeps its own window arithmetic: a position, a count of sectors skipped, and a rule for dropping what it has read. This duplicates the streamed reader gzip uses, and it is hard to verify that file offsets stay right across skipped sectors. I want one shared streamed reader used by both carvers, with no change in the lengths or refusals a carve produces. Each registered ZIP type code should also carry the starting bytes of a typical file.

Today `WalkRecords` works directly on the `SectorRun`. It tracks `position` in window coordinates and `skipped` in whole sectors, and it rebuilds each file offset as `position + skipped * bytesPerSector`. Small helpers handle the rest: `Ensure`, `At`, `WindowEnd`, and `ReadThrough`, which drops the window once it holds `kReadWindowSectors` worth. In skip mode the walk takes whole sectors unread while at least two sectors' worth lie between the window's end and the record's end. It then sees a central entry's name only if that name falls below a `known` mark. `ProvingWalk` builds its own `StreamedRun` on the run, and that type lives in the gzip code with the same offset-plus-skipped idea written a second time.

The underlying problem is that the same mechanism is written twice, and the copy in this file mixes window coordinates, file offsets and sector counts in one loop. The straddling-header comment shows how easy it is to get wrong. I am lifting the streamed reader into its own header as a cursor over a run. It offers `Offset`, `Held`, `Data`, `Need`, a read-through pass and an unread pass. `WalkRecords`, `ProvingWalk`, `CrcOf` and the gzip functions all take that cursor. The carve entry points build one cursor and hand it down. `ProvingWalk` keeps a reference rather than owning a reader, and takes `run_` from the cursor. Since `run_` is declared before `guard_`, initialising the guard from `run_.Context()` is fine.

I could instead leave the ZIP-local helpers in place and only share the type name, but the skipped-offset arithmetic is exactly what should live in one place. The record walk becomes relative: `Need(fixed)`, `Data()`, `Offset()` for the file offset and the end record's returned length, `PassRead(length)` in read mode, and `PassUnread(length, bytesPerSector)` in skip mode. The unread pass takes a second argument, which probably means a trailing sector's worth is read rather than skipped. That preserves the old behaviour of keeping the record's last sectors, so the next signature is read from real bytes. I still need to check that the read-through pass drops sectors at a bound comparable to the old 200-sector window, since the progress line counted on that.

The skip-mode name rule changes form. A central entry's name is seen when the cursor already holds `46 + nameLength` bytes, or when `length - Held()` is under two sectors, in which case the record would be read whole anyway. That should match the old `known` test in spirit, but a name that straddles into a skipped sector must never be read. `CarveClassic` and `CarveProving` now check the local header through `Need(4)` instead of `Filled() < 4`. That may load a sector where the old code would refuse, which is harmless, and the refusal reason stays `Signature`.

Alongside this, the ZIP, Corel and OOXML type codes gain designated-initialiser entries with a sample start: the local header magic plus a first entry name at offset 30. The other formats get the same treatment. These samples are probably for a test that checks each registered code is recognised from its own bytes. The gzip file's own definitions of `Need` and `PassUnread` go away, and its header includes the new cursor header.

Tests should pin down the following:
- an archive spanning many sectors gives the same length in skip and read modes;
- a header straddling a sector boundary is still parsed;
- central directory names are collected in skip mode for short records;
- an end record whose stated directory start differs from the found one is refused as `StructureBroken`;
- a record over `kMaxOoxmlRecord` in read mode is refused as `TooLarge`;
- each sample start is recognised as its code.